Memo subjects are checked for length against their in-program form, not the name the file takes on disk, and the two differ. A full-width character is two bytes in the program but three on disk. An emoji is a nine-byte reference in the program but four bytes on disk. So a kanji subject can pass the check and then fail when the file is written. When that happens the user's text is lost or the error is unclear. A name should be refused up front if it exceeds 255 bytes in either form, with a clear message and the comment kept. Numbered duplicate names should still fit.

A memo's file name comes from its subject through MemoNameOfSubject, which returns nothing when the subject cannot be used. The program holds text in a form where a kanji is two bytes and a character outside that set is a numeric reference like "&#128512;". The file on disk is UTF-8, so the same name has two lengths. The current check is probably on the program form only. That lets 84 kanji through, which is 168 bytes plus ".txt" in the program but 256 bytes on disk. The failure then only shows up at write time.

The name should be held to 255 bytes in both forms. Converting to the disk form and measuring it covers the kanji case. Measuring the program form covers emoji: 27 of them with ".txt" come to 247 bytes in the program, and 28 come to 256. I check the name with ".txt" in place. A subject that already ends in ".txt" or ".TXT" must not count the extension twice, so 83 kanji plus ".txt" passes and 84 kanji plus ".TXT" fails. For ASCII both forms are equal, so 251 'n' pass and 252 fail.

The refusal has to be usable. It should be a 400 that keeps the typed comment in request.error.text and writes no file. The message should state the limit in characters, because bytes mean nothing to the user: "漢字やかななら 83 文字、半角の英数字なら 251 文字まで". There is also the next-free-name path. When a memo of the longest allowed name exists, saving again appends " (2)". Appending blindly would overflow, so the stem has to be cut to fit. With 82 kanji plus " (2).txt" the name is 254 bytes on disk. Cutting must remove whole characters, not bytes of one.

Tests should pin these down. MemoNameOfSubject should accept and refuse at each boundary for kanji, ASCII and emoji references. A regist with 84 kanji should give a 400 with that message, keep the comment, and leave only QuintabelleData in the directory. Two regists at 83 kanji should save "1" under the full name and "2" under the cut stem with " (2)". Stderr should be captured around those saves in case something is logged. The platform conversion between disk and program names is being tightened alongside this, and the length check should rely on that conversion.